Importing the draw history from CSV is only measured on the shipped history, which is about two thousand draws in draw order. Nobody knows how the import behaves with a far larger file, with lines arriving newest-first or shuffled, or when every line is already in the store. A slowdown that grows with size in any of those cases would go unnoticed. I want the benchmarks to cover 100,000-line imports in those three shapes, each expected to finish in under 2 s. A run that does not add, or does not recognise, every line should be reported as an error, not timed.

The benchmark file times loading and saving the shipped 2099-draw database and importing its history with importDrawsCsv (BM_ImportHistoryCsv). It also times opening データベースの管理 when the GUI is built. That CSV is small and already in draw order. So any cost in the import that grows with the number of stored draws never gets exercised: placing a draw before every existing one, placing draws at random positions, or checking each line against what is already stored. I add cases large enough that such costs would show.

I generate the input in the benchmark rather than checking in a 100,000-line fixture. A helper builds the header plus one line per draw number, counting down from 100,000 to 1. Descending order is the worst case for ordered insertion, because each draw goes before every one already stored. For the random case I shuffle the same numbers with std::mt19937 seeded with 7, so every run sees the same order. I derive each line's seven numbers from d % 37 as b+1 through b+7. That keeps them distinct and ascending, and the largest is 43. All lines share the date 2000-01-01, which should not matter to ordering by draw number. This needs <algorithm> and <random>.

BM_ImportLargeCsv takes Arg 0 for descending and Arg 1 for random, and imports into a fresh CLotoDataBase on each iteration. BM_ReimportLargeCsv imports the descending CSV once into a store outside the loop. Each iteration copies that store with timing paused, so the copy of 100,000 draws is not counted, then imports the same CSV again. Both report in milliseconds, since the target is seconds rather than microseconds.

A benchmark that times a wrong result is worse than none. So the first checks result.added equals 100000, and the reimport checks result.alreadyStored equals 100000. Either failure calls SkipWithError. That way an import that refuses lines, or fails to recognise stored draws, shows up as an error instead of a fast number. I also extend the file's opening comment to mention the large, out-of-order CSV case. Whether the import already meets the 2 s target is what these runs are meant to reveal. If it does not, the import code itself probably needs a look afterwards.